The W3C conformance test always runs every applicable case in the suite and then asserts the overall floor. This makes chasing a single miss slow and noisy. I'd like a way to run only the cases whose ID starts with a given prefix, using the XML_CONFORMANCE_ONLY environment variable. A narrowed run like that should not fail just because it falls short of the full-suite thresholds.

Today W3CSuiteVerdicts loops over every case, skips only those for which Applies(c) is false, loads each file and tallies verdicts by type. It then asserts all.total is above 1500 and that the share meets kFloor. When I'm debugging one not-wf miss, I have to sit through the whole suite and dig the one line I care about out of the miss file. The simplest knob is an environment variable, since the test already takes its configuration from the environment for the suite directory. That way no test-filter gymnastics or extra test cases are needed. I'll read XML_CONFORMANCE_ONLY, default it to the empty string, and skip any case whose id does not start with that prefix (rfind at position 0). An empty prefix matches everything, so the normal run stays unchanged.

The one catch is the closing assertions. A filtered run will never reach 1500 cases, and its share says nothing about the suite. So when a prefix is set, I'll return right after the summary and the miss file are printed, and assert no floor. The per-type printout and the miss file still get written for the subset, which is what I want while investigating. Worth checking: with the variable unset, the run still hits both assertions, and a prefix matching nothing simply prints zero totals and passes.